Running clang-format over the controller test file mangles the data-driven test tables. The QTest::newRow rows in stateTable_data, handDraws_data and failingSoundNeverStopsAHandler_data are each written as one long line of streamed columns. That makes them read like a table, one scenario per row. The formatter rewraps or reflows them, which breaks the table layout and makes the expected states and counts hard to compare. We want these row tables to keep their hand-written layout while the rest of the file stays under automatic formatting.

Each _data function declares its columns with QTest::addColumn and then lists scenarios as QTest::newRow(...) chained with operator<<. In stateTable_data the rows carry a precondition event list, an event, an eight-character flag string like "-+++---+", a timer bool and a runMode int. Lined up one per line, they let a reader scan down the flag column. Several rows are long (for example "initialise after draw"), so a column-limited formatter will probably break them at the << operators. Shorter rows may stay intact, so the table ends up ragged.

I prefer fencing just the row blocks with clang-format off/on comments. The other options are loosening the project's column limit or excluding the whole file, and both would give up formatting for ordinary test code. The markers sit after the addColumn calls and around only the newRow statements, so the column declarations and the test bodies are still formatted. In failingSoundNeverStopsAHandler_data the rows are short and might survive anyway. I fence them too so every table in the file follows one convention and doesn't break quietly when a longer row is added. Each off needs a matching on before the closing brace, or formatting stays disabled for the rest of the file.

Behaviour doesn't change: the row contents stay exactly as they are. The check is that the tests still pass and that running clang-format on the file leaves those blocks byte-for-byte untouched. Other data-driven test files in the project probably need the same treatment, which still needs a look.